Help in the workbench currently depends on an old-style help file, VESTREL.HLP, sitting next to the running executable. That format is poorly supported today, so help is unreliable. Help should open in the workbench's own viewer, owned by the main window like its other tools.

Right now the main window exposes a static helpFilePath() that returns "VESTREL.HLP" in the folder of the running executable. Help is probably handed off to whatever system handler deals with that format, which makes it fragile. The main window already owns helper objects as raw pointers: the translate and edit-pages dialogs and EditingCommands, which it reaches through editing(). I'll follow that pattern with a HelpViewer, forward-declared, kept in m_helpViewer (initialised to nullptr) and exposed by a helpViewer() accessor. That way menu actions and dialogs can ask the window for the one shared viewer instead of each building a path and opening the file on its own.

Removing helpFilePath() means every caller has to move over to the viewer, so I still need to search the project for them. The constructor has to create the viewer before anything calls helpViewer(), because the accessor dereferences the pointer without a check. Tests should check two things: helpViewer() returns the same instance each time, and asking for help no longer depends on a .HLP file being next to the executable.